The display, scheduler, controller and image-loading code mixes naming styles. Some methods and record fields use a leading capital (GotoKeyID, LoadFile, GIFTimerTimer, Filename, Zoom) and others use lower camel case (setTarget, showGifFrame, requestAbortLoad). That makes the API hard to guess and the call sites inconsistent. The wanted outcome is that these members consistently use lower camel case, with behaviour unchanged. The FileDisplay tests should keep compiling and passing against the new names, and their test hosts must still override the scheduler host interface correctly.

The FileDisplay tests call many members that mix naming styles. IdleHost overrides HasFiles, StartPlayOrder, ClearGrouping, PlayNext, PlayPrevious, LoadFile and IsBusy next to requestAbortLoad and postStepMessage. The Rig helper fills FileRow.Filename and FileRow.Path and drives controller.GotoKeyID and display.LoadFile. The GIF test reaches into ImageIO (GetGIFFrameDelay, SetImageIndex, LoadFile, GetGIFFrameCount) and into the scheduler's GIFFrameCount, GIFFrameIndex and GIFTimerTimer. The zoom test uses the static FileDisplay::SetCurrentZoomToDefault and GetDisplayMode. Nothing is wrong with the behaviour. The problem is that the naming is inconsistent, so every call site needs the header open.

I am renaming these members to lower camel case in the production classes: SchedulerHost, the controller, FileDisplay, FileRecord/FileRow, ImageIO and SlideshowScheduler. Everything that uses them has to follow in the same step. Some renames are not plain case changes. GotoKeyID becomes gotoKeyId. GIFTimerTimer becomes onGifTimer, to match onSlideshowTimer, which replaces slideshowtimerTimer. The ImageIO getters lose their Get prefix and become gifFrameDelay and gifFrameCount. The static zoom helper becomes setCurrentZoomToDefault, and GetDisplayMode becomes getDisplayMode. This file has to use exactly those spellings.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. The interface is internal, the callers are all within reach, and wrappers would leave both styles in place, which is the problem itself. A full rename also works well with the override keyword. If a test host still declares HasFiles while the base now declares hasFiles, compilation fails instead of a stale method silently never being called. So updating IdleHost here is required, and the FakeHost in the scheduler tests needs the same treatment, including changeWallpaper.

The scope is deliberately limited, and I have to leave some names alone to match. DisplayMode() on the host interface keeps its capital, so the override in IdleHost stays as it is. FRNFileType and FileKind on the rows and records also stay, and so do CurrentFile() on the display and the flags fields such as DisplayDone, FastStep, FileLoading, LoadPending, SlideshowActive and SSRunning. The settings fields also keep their current names. Renaming any of these in the test alone would break the build, so I only touch what the production side actually renames. Those names are probably a later pass. The engine wiring also changes to use fixPath, openTables, getKeyOfFile, isFalseExtension, fullFilename and the other renamed members, and I still need to check every other caller for any name the compiler reports.

Edge cases are all about spelling. The zoom field is now zoom, but the accessor returning it is still CurrentFile(). The GIF test passes out.image to ie.loadFile, which is the ImageIO method, not the display method with the same new name. The scheduler's public counters become gifFrameCount and gifFrameIndex, matching shownCount and chosenDisplayMode. No logic, default or constant changes. Zoom -3 for shrink-only defaults, the -5, -1 and -4 zoom codes, and the display-mode table mapping fkOther to 255 all stay exactly as they are.

The tests should show that nothing observable moved. The picture display still sets DisplayDone with zoom -3 and one prepared transition. A busy request still becomes pending or aborts the load depending on slideshow state. The animated GIF still starts at frame 0 and steps to frame 1 through onGifTimer. The zoom and display-mode codes still match the fit settings. Because the assertions themselves are unchanged apart from names, a clean build plus the existing expectations is the right check.